The owl detector test that checks the whole scan's faces on the sample frames fails to compile when the project is built as C++17, and it builds cleanly only under C++20. It should build and run under C++17 too, keeping the same check.

The loop over `expected` destructures each pair into `box` and `real`. The `std::any_of` predicate then captures `box` by reference through `[&]` so it can compute `iou(f, box) >= 0.5`. Before C++20 a lambda may not capture a structured binding, so a C++17 compiler rejects the predicate. That is the only real problem. The assertion logic, that each real face must be matched by some found box or else reports "lost", is fine.

The fix could name the pair by its own variable, or capture it with an init-capture like `[&b = box]`. I'll iterate over each `reference` by const reference and bind `box` as a `const cv::Rect&` to `.first` and `real` as a plain `bool` from `.second`. These are ordinary variables, so the existing `[&]` lambda and the message streaming stay as they are, and it reads more plainly than an init-capture. I'll add a short comment so nobody puts the structured binding back. Other tests in the project probably use the same pattern and still need a look. No new test is needed, because this test compiling and passing under C++17 is the check.